Deeply indented plain-text outlines fail to load. A text outline with a few hundred levels of indentation, read from a file or from standard input, is first turned into XML. It then runs into the XML parser's nesting limit, and the error the user sees does not explain what went wrong. Plain-text outlines should load at any depth. When an OPML or native map file is nested too deeply, the one-line failure should say plainly that it is nested too deeply, rather than calling the file damaged.

Today the CLI's parseOutline hands the text to GlobalHelpers::buildOPMLFromText(text, false) and parses the resulting OPML with parseXML. That means the text path inherits every XML limit. libxml2 refuses nesting beyond its own limit, which is probably 256 without its huge mode. parseMapXML then reports this as "it is damaged", with a line number or a bare message, so the user gets no hint that depth is the problem.

I'll add MapFormats::parseOutlineText, which builds the ParsedMap records straight from the indented text. It has to produce the same result the OPML route produces now: fileFormat set to kFileTypeOPML, a wrapper topic with empty text when there are several top lines, and each line at most one level deeper than the one before. The CLI can then call it directly. Raising the XML limit would be the wrong fix, because XML files still need a bound. Instead I'll make the limit ours. XMLParser gains kMaxDepth = 256 and a depth_ counter. The counter is reset in parse(), incremented in startElement and decremented in endElement. Going past the limit fails with kTooDeepError. parseMapXML maps that code to "it is nested too deeply (more than 256 levels)". OPML and native .qlm maps, whose map data is escaped XML inside a plist, both reach this message.

The tests should cover several cases. Feed 300 tab-indented lines after a second top line. Check that there are 302 topics, that the empty root is there, that the parent chain is right, and that the last text is "L299". The same depth in OPML should give the exact error string. In the CLI, rendering deep text to markdown should round-trip exactly. Deep .opml and .qlm inputs should fail with "nested too deeply" and write nothing.